The ZX81 cassette decoder colours the waves of a range and sends those colours to the host as soon as it decodes. It keeps no record of the bytes it read. Callers want to read the decoded bytes, sent bit 7 first, and want to choose when the colours go to the host. Without that, nothing can inspect or check what the tape held. This matches what the other cassette decoders now offer.

Right now ZX81Cassette::State::Decode loops over Bit() and Gap() until the cursor reaches the end, and then calls runs.Send(). Building the decoder therefore pushes colours to the host straight away. Bit() works out whether it saw WavesOf1Bit or WavesOf0Bit, colours that many waves, and moves the colour on from bit 7 towards bit 0. After that the bit value is thrown away. My plan is to add a DecodedBytes member built with BitOrder::Bit7First, since the ZX81 sends bit 7 first and the colours already follow 7-to-0. In Bit() I feed it waves == WavesOf1Bit once the count is settled. The fallback to a 0 bit still raises through DataBitUnreadableNR when the waves are not short, so only bits that were read get recorded.

I take the Send out of Decode and expose it as SendColours(), with Bytes() as a const accessor. This follows the same split used for the Commodore and Acorn decoders. The header has to declare both members. Every caller that relied on construction to send colours now has to call SendColours, and that still needs a look. A test should decode a known ZX81 stream and check that the bytes come out in bit 7 first order. It should also check that no host call happens until SendColours is called.